The benchmark for transfer (BM_Prenos) builds its own Prostredi by hand. Now that the platform environment carries a list-dialog service, used to choose the module for a show script, the benchmark no longer builds. It needs to supply that service and compile and run again.

Prostredi is an aggregate of references to platform services. The benchmark currently fills it with zpravy, busy, programovyAdresar, random, clock, soubory, dialogySouboru, tiskarny and porty. Prostredi is gaining a ListDialogs& seznamy member, used to choose a show script's module. A reference member cannot be left out, so the benchmark's brace initializer will fail until it supplies one. The main application will create a QtListDialogs and hand it an owner window. The test FakePlatform will use a FakeListDialogs.

The benchmark already uses real Qt services such as QtFileDialogs and QtSerialPortFactory. So I will include "platform/QtListDialogs.h", create a local QtListDialogs seznamy, and pass it last, matching the member order. The benchmark doesn't set an owner on dialogySouboru, so I will leave seznamy without one too. A dialog opening during transfer would be a problem, but that probably doesn't happen in this path. That still needs a look. There is nothing new to test beyond the benchmark compiling and running.